Tile downloads cannot be sent through an explicitly chosen proxy. Only whatever the environment happens to name is used. Users behind a corporate proxy need to name one themselves, with credentials if needed. When the proxy demands credentials, the failure should say so plainly rather than give a cryptic transfer error.

Today Configure sets the connect-to override and the trusted authorities on the easy handle, but nothing about a proxy. libcurl therefore falls back to http_proxy, https_proxy and no_proxy. The options struct is getting a proxy string that comes from the settings file or the command line. When it is non-empty I set CURLOPT_PROXY from it. When it is empty I leave the option unset so the environment still applies. Validation belongs earlier, in the refusal check used by the file and CLI paths, so here I pass the string through unchanged. It is kept in the options, which probably outlive the handle; that still needs a look, since curl copies the option string anyway.

The 407 case splits in two. Over plain http, the proxy's 407 comes back as an ordinary response status, and the status-failure path can add the credentials hint. Over https, the CONNECT tunnel is refused and the server never answers. OnFinished then sees a curl error, and TransferFailureText would give generic text. So when the result is not CURLE_OK, I query CURLINFO_HTTP_CONNECTCODE. If it is 407, the failure text becomes "proxy status 407: " plus kProxyWantsCredentials. The check lives in a small const helper declared in the header. A test should pin both routes to the same hint.